When a backup stops at an employer during compaction or while making and checking the work copies, the closing summary often says nothing about that employer. A refused read can also come across as damage, or sit in a box of its own. The summary should always name the employer that stopped and give the file-level read error or damage in its own words.

Today CopiaRiserva passes `danneggiato` to CompattaFiles as the attendance-damage flag. On failure it adds `presenzeLetteDanneggiate(s, cosa)` when that flag is set. Otherwise it adds the plain "Erogante nnn: cosa" line only when `senzaSpazio` is set. Any other compaction failure, and any failure of PreparaCopia or RegistraCopieLavoro, returns false and leaves no note. So the closing words can miss an employer whose set was left as it was. A read the system refused is either reported as damage or shown in a separate box.

CompattaFiles, PreparaCopia and RegistraCopieLavoro now take an `illeggibile` string. When it is given, they put the words naming the file there instead of showing a box, and a read error is never called damage. PreparaCopia also takes `spazio`. I route all three through one local `fermata` lambda. It always adds "Erogante nnn: cosa" and, when `illeggibile` is not empty, a newline and those words. I stop passing the attendance-damage pointer, because damage to any archive, attendance included, now arrives through `illeggibile`. Whether `presenzeLetteDanneggiate` is still used anywhere needs a look. Each callee clears the string at the start, so nothing stale carries over from one step to the next. Tests should pin down four things: a refused read during compaction gives the note with the read error and no damage wording; a refused read of a work copy gives a note and no box; a failure with no room gives the plain line; any other failure still leaves a note.